Recorded examples put their clicks on Start and "Create a new window" where the lower panel used to stretch across the whole main window. The panel's layout has since changed, so playback now misses those controls. Old and new recordings should find these controls at any window width, including recordings made with the window maximised.

The lower panel used to stretch across the window. Start and cbx_CreateNewImage sat at its right edge, inside the row's margin, and examples stored points there. Today those controls sit elsewhere. The player already corrects one kind of point, drop-down list points, through FromUnhinderedDropDown. The recorder does the matching step through ToUnhinderedDropDown. I am adding a second correction of the same kind. The main window gets a LowPanelPlacement(header) query, and the player, recorder and example maker all share it, so that the mapping back to the earlier layout is defined in exactly one place. The earlier width depends on the show header. Normally it is kStartSize. A maximised recording reaches to the screen width. That means kStartSize has to move out of the anonymous namespace and become a public static on TfrmMDIParent. This header also needs TShowHeader forward-declared.

The test should cover several window widths, from the minimum hint up to 1500. For each, it should pin down the following:
- a round trip of both controls' points;
- that a screen-wide point maps back only for a maximised header;
- that a reference point landing on the empty panel stays a click on nothing;
- that other controls, such as cbx_LayerOperations, stay unmapped.

Popup clicks keep their drop-down handling, and should not go through the panel placement.